Several source files in the skin editor no longer match the project's formatting rules. Some lines run past the column limit: a function signature, a long condition in the step classifier, a push inside a loop, a path-building return, a ternary in the placement-key handler, and a translate call. One aligned initializer list is padded unevenly, and one include block is out of alphabetical order. A format check, or anyone who runs the formatter, gets noisy unrelated changes in these files. The files should be brought back into conformance with no change in behaviour, so that later edits show only real changes.

In the layout history file, DisplayFormOf keeps both parameters on one over-long line. In Classify, the moved check joins the placed tests and the coordinate comparison on one line. In Record, the if that pushes a RowChange onto step.rows sits on a single line. BackgroundOf's braced return pads its columns unevenly, so the second column does not line up under the widest entry, layout.pictureBitsPerPixel. The sibling files have the same kind of drift: RecoveryCopyPath's declaration and its return expression, the ternary that picks the ClientPoint in PlacementKey, and the translate call in AskToRestoreRecovery are all too wide, and QFileDialog is included before QCoreApplication.

The cause is plain formatting drift, so I will rewrap these spots the way the formatter would rather than by hand-tuning each one. Wrapped parameters align under the first parameter. A broken condition continues with an indented parenthesised group. A one-line if body moves to its own indented line without gaining braces. The long ternary breaks after the assignment, with its two arms aligned. The braced list gets column-aligned padding. The includes are sorted.

I could also reshape the code, for example by pulling the moved test into a helper or naming the centre point. I won't, because that would mix a real change into a whitespace-only one and make it harder to review. Nothing semantic may change. The header and source declarations of RecoveryCopyPath have to keep the same parameter types. The translated Japanese string must stay byte-identical so that existing translation lookups still match. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, is what confirms the result.